When the disk is full, every job a print queue sends is refused and a failure notice pops up for it. Print queues often resend a refused job straight away. That buries the user in identical "disk full" notices, possibly dozens a minute, and makes the machine hard to use just when the user needs to free space. Users should see the disk-full notice at most about once a minute. Every refused attempt must still be written to the log, so nothing is lost for diagnosis.

Today a write failure ends in one of two places. refuse_unwritable handles errors that util::is_disk_full recognises: it resets the sender and returns a failed job built from write_failure. refuse_stream handles a failure partway through a stream and returns a failed job that keeps the partial path. In handle_connection, a failed job logs any leftover partial file and then always calls post_agent_notice with kFailTitle. Nothing tells a disk-full refusal apart from any other failure, so each retry from the queue produces its own notice.

I'll mark the job itself with a disk_full flag. refuse_unwritable sets it when is_disk_full holds. refuse_stream copies it from a matching disk_full field on Stream, which is probably set wherever the stream write fails; that code and the struct definitions still need the field added. Then handle_connection can skip the notice when the flag is set and a notice went out recently. I put the skip after the append_log for the partial file, so logging is unchanged. The failure message itself probably gets logged elsewhere; I need to confirm that, so the comment's promise that every attempt is logged stays true. I'm suppressing only disk-full notices. Other failures differ from job to job and still deserve a notice each time.

The rate limit has to be process-wide, because connections are handled concurrently. So I'll keep a static atomic holding the last notice time as raw Clock ticks, with 0 meaning never, and claim it with a compare_exchange loop. Two racing threads then can't both post. The gap is a 60-second constant. A test should check that the first disk-full failure notifies, that a second one inside the gap does not, that one after the gap does again, and that non-disk-full failures are never suppressed.